Ogg Vorbis tracks should decode through the Vorbis library instead of libsndfile. Seeks in MP4/M4A tracks should be exact near the start, and short forward seeks should return without decoding ahead. The touched sources should follow the project's wider line formatting.

In this file, SniffTrackContainer looks at the first bytes of a file. When the file starts with an ID3v2 tag, it computes the tag's size. That size is 10 plus the four 7-bit size bytes h[6..9], plus another 10 when bit 0x10 of h[5] marks a footer. It then seeks past the tag and rereads four bytes to find the real container. My only change here is formatting. The size expression now fits on one continuation line after "const long size =" at the wider column limit the touched headers and readers are being reflowed to. The operands, the long cast on h[6], the order of operations and the footer term all stay exactly as they are, so the sniffed result cannot change.

The sniffer matters more now because OpenCodecReader sends OggVorbis to OpenVorbisReader but keeps OggOpus on libsndfile. How the sniffer tells those two apart still needs a look. Tests should check that a FLAC file with a leading ID3 tag is still detected as Flac, both with and without the footer flag. They should also check that Vorbis and Opus Ogg files are classified separately.